The simulated unit always answers the Identity Request with the same fixed software version, so a real unit and the simulator look the same. The updater cannot tell which it is talking to, and no test can make the simulator answer like a real unit. Both should be possible.

Today CSimUnit::HandleIdentityRequest builds the Identity Reply with the four revision bytes hard-coded as "1000", and UnitConfig has no say in them. I want those bytes to come from the unit's configuration. By default they should carry a mark that only the simulated unit uses. A test, or the `--like-real-unit` option, should be able to switch them to a real unit's bytes. I am putting a SoftwareRevision field in UnitConfig, defaulting to SIMULATED_UNIT_REVISION, rather than adding a boolean. That way the reply just copies four bytes, and any revision a test needs can be set.

UnitConfig now has to include the shared revision header. On the host side, the Answer for an Identity reply should carry the revision bytes, left as zeros when the reply is missing them. Option parsing has to accept the flag once, reject it when it is repeated, and reject it together with a replay. Tests should check that the default is the simulated mark and that the flag gives REAL_UNIT_REVISION.